The motor safety window's I²t prediction reads Desired Time and Desired Current by their leading digits. A typo such as "12abc" is silently taken as 12, and the window shows allowed times and currents for a value the user never meant. A slip in either input should predict nothing: the previous results stay, the user is told which field holds a non-number, and focus stays there so it can be fixed. Separately, a scripted Send that meets a refused entry should stop at once, so nothing is written to the drive and nothing is reread.

Today `RunPrediction` takes no arguments. It fetches the drive's continuous, peak and thermal coefficient values and converts the currents. Then a small lambda reads each desired field with `GetDlgItemText` and `std::atof`. `atof` never fails: "12abc" becomes 12 and "abc" becomes 0. `PredictI2t` then runs and the four allowed-time and allowed-current cells are overwritten with `%0.2f` results. Nothing tells the user that the text was not a number, and the old results are lost.

The fix is to read both inputs strictly before anything is computed, and to return false without touching the result cells when either fails. I'll move the reads to the top of `RunPrediction` into a helper, `ReadDesired`. That also means the `I2tInputs` get their desired time and current before the drive queries, and `<cstdlib>` is no longer needed. For the strict parse, `ReadTypedNumber` is the shared primitive. `CNumberField` wraps it with the standard "takes a number; … is not one" message, so I can pass the tail "nothing was predicted" and the wording matches the other windows. I expect the field helper also puts focus back on the field, and the test should confirm that.

Which field gets to speak matters. If both inputs hold slips and I report both, one Tab brings two boxes. A prediction rerun from elsewhere could also nag about a field the user isn't touching. So `RunPrediction` takes the id of the field just left. Only that field is read through `CNumberField` and may show a box. The other is read silently with `ReadTypedNumber`, and a failure there still blocks the prediction. A new `OnFieldEntered(id)` hook calls `RunPrediction(id)` only for `IDC_MSAFE_DESIRED_TIME` and `IDC_MSAFE_DESIRED_CURRENT`. It is not reached when the user leaves by Close, so closing never raises a box. Every other caller of `RunPrediction`, such as the timer path, now has to pass an id. They should pass one that matches neither input, so they stay silent, and I still need to go through them.

`SendAll` currently ignores the result of `m_controls.SendGroup(-1)`. It always goes on to clear the thermal time constant and current rows so they are reread, and reruns the prediction. When a script drives the send, the refused entry is met only inside `SendGroup`, so nothing catches it earlier. I'll return straight away when `SendGroup` reports failure: nothing is written, nothing is reread, and the slip stays in its field. The commutation window's `SendAll` needs the same guard, and the scope channels page is being given strict number reads along the same lines.

Edge cases to watch. An empty field should count as a slip, not as 0; I believe that is how `ReadTypedNumber` behaves, but I'll check. A valid number in the field being left, with a slip still sitting in the other field, gives no box and no prediction. That is intended, because the slip was already reported when its own field was left. Once a slip is fixed, the next Tab must run the prediction normally and show no box.

Tests should pin both behaviours. For the prediction: open the window and wait for Allowed Time 1 to read "10.00". Type "12abc" into Desired Time and Tab. Expect the box "\"Desired Time\" takes a number; \"12abc\" is not one, and nothing was predicted.", "10.00" still shown, and focus on the time field. Then type "12" and expect "12.00" with no new box. For Send: take a valid Current Limit, then type "27a0" into Overspeed and Tab, and expect the Overspeed refusal ending "nothing was sent.". Click Send and expect no "Press OK to send" question and the drive register unchanged, with focus and the text "27a0" still on Overspeed.